The start dialog (splash picture) is supposed to close about two seconds after start-up. Today it waits for a fixed number of timer ticks, so a slow start, a question shown during start-up, or a busy machine that drops ticks keeps the picture over the main window for far longer than two seconds. It should close on the first tick at or after two seconds of real time, however few ticks arrived in between.

Right now the application constructor calls AddTimer with aboutdlg::kStartDlgMs as the interval and CloseStartDlgTimer as the callback. That callback closes the dialog and returns 0 the first time it runs, so the close depends entirely on how the timer service counts its ticks. The existing test backs this up: it counts ticks and expects the dialog to last until kStartDlgMs / kTickMs of them. When the event loop stalls, ticks that never fire don't count, and the picture stays up. The fix is to measure elapsed time on a monotonic clock instead. I'll record a due time when the dialog is scheduled, register the timer at the ordinary kTickMs rate, and have the callback return 1 (keep going) while the dialog is still showing and the clock is short of the due time. If the dialog has already closed some other way, the callback should stop at once.

To test this without real sleeps, the clock has to be replaceable. I'll put a function-pointer setter in the header that returns the previous clock, with null meaning the monotonic clock again. Scheduling takes an IApp, so the header needs a forward declaration and <cstdint>. The test should set the fake clock to different times across the tick sequence and check that the dialog closes on the first tick at or after 2000 ms, no earlier and no later. The test must restore the old clock when it finishes.